The archive list does not show which compression method each entry uses, so a user cannot tell why an entry fails to extract. The list needs a sortable Methode column, and entries using a method we cannot decode should appear greyed, with the reason as a tooltip.

This small driver switches Qt to the offscreen platform, sets the default QLocale through valbrix::InterfaceLocale(QLocale::system()), then builds a TMain and hands it the archive named in argv[1]. The locale helper comes from app/ListTexts.h. With the method column, the list-text side is growing: the model's cell text and the list test both call MethodText. I am moving the locale choice into platform/gui/LocaleFormats.h under valbrix::platform, probably because it is a platform concern and not list-text logic. This file only needs that one function. I point the include at the new header and qualify the call with platform::. I do not keep a forwarding alias in the old namespace, because two names for one helper would drift apart.

Everything else here stays as it is: the start time still comes from the environment text or SecondsSinceEpoch, and the first show still opens the command-line archive. Other callers of the old InterfaceLocale still need a look so the build stays clean. A test should check that the locale this driver sets matches the locale the list formats with. It should also check that listed rows carry the method text as their last column.